The `status` command reports that the bot is running as soon as its screen session and process are alive, but it does not say whether the bot's accounts are actually on the Minecraft server. A bot that runs while half its accounts are kicked looks healthy, and scripts that check the exit code get 0. I want status to ask the configured server and count the connected accounts. It should show the server and account lines in the box and in `--json`, warn when fewer accounts than configured are on, and return a distinct non-zero exit code in that case.

Today `gatherStatus` builds a `BotStatus` from the screen listing, the bot's pid, the watcher state and `bilgiler.yml`. While going over the screen sessions it fills a local `servers` vector of pids. Then `printStatus` maps `Running` straight to a check line and exit code 0. Nothing looks past the process. I want the session work to become an internal `gatherBotStatus` that hands that pid vector back to the caller. The public `gatherStatus` then packs the session, the running and unknown flags and those pids into a `botWhere` and calls `gatherServerStatus` with the install directory. Keeping the server query out of the session walk keeps that code unchanged. It also lets the query sit behind a spinner, because a network ping can take a moment. With `--json` the spinner has to be skipped so stdout stays pure JSON. Stopped and unknown bots still pass through this path, so the server part probably has to cope with the `running` or `unknown` flags being false.

In `printStatus` I only care about a shortfall when the state is `Running`, so I compute `accountsShortfall(status.server)` just then. When there is one, the final line becomes a notice that names the reason, and the exit code is the shortfall's own `exitCode` instead of 0. Letting the shortfall carry its code covers both "fewer accounts online" (4, per the header comment) and "couldn't count at all", such as a config without `server.ip`. The existing command test expects 0 for that case. Stopped, suspended and unknown keep their codes. `BotStatus` needs a `serverStatus server` field, and `statusJson` and `statusLines` need to render it: null server and null counts when unknown.

Tests should pin down several things. The JSON for a known server shows host, target, version, players, latency and accounts. The box shows the server line and a "Hesaplar: x/y sunucuya bağlı" line. A running bot without `server.ip` reports exit 1 and prints the warning text.